Printing a sample overlay to the Kelt PDF printer is written out in full in more than one place. PrintPdf here and the control's PrintPage each repeat the same steps: open the printer, start the document and page, set the Letter mapping, then end the page and the document. Both paths should share a single definition of a printed Letter page, so the two stay identical and any fix lands in both.

PrintPdf creates a WINSPOOL DC for "Kelt PDF" and fills a DOCINFOA with the title and output path. It starts the document and page, then sets MM_ANISOTROPIC with a 32767 window extent mapped to dpi*8 device units both ways. It draws the overlay into the fixed box and chains EndPage and EndDoc into ok before DeleteDC. PrintPage in the control sample holds the same block around its font and OPM_PRINTPLOT work. I am moving the setup into StartLetterPage(path, title) and the teardown into EndLetterPage(dc, drawn) in the shared sample_overlay header. Each caller keeps only its own drawing.

StartLetterPage deletes the DC itself and returns null when StartDoc or StartPage fails. PrintPdf's existing `if (!dc) return false` then covers both failure modes. Before, a failed start fell through to DeleteDC without calling EndPage or EndDoc, and it still does. EndLetterPage ends the page and document even if the drawing failed, and it reports false when any step failed. The drawing rectangle, size 420 and the &sizes output stay as they are. A test should check that PrintPdf still writes a PDF at the path and returns true, and that it returns false when the printer cannot be opened.